When the assign command finishes, any tags that were parked because they couldn't be written yet are never retried. The tool then exits 0 even though some files were left untagged. The run should make a final attempt to write those pending tags. If any stay unwritten, it should report them and exit with a failure status, so scripts can see that files were left untagged.

Today RunAssign calls AssignDetailsToSongs, clears the library's tagWriter and closes the catalogue. Its exit status depends only on run.tagFailures and run.missingSongs. If a tag was parked during the run, it stays in the policy's parked list and nothing retries or reports it at exit. So an incomplete run can look clean. The rate, play and check commands have the same gap, so I'm giving TagPolicy one call, FinishPendingWrites. It retries the parked tags, reports the ones that stay unwritten, and returns whether every tag got written. The older BeginManyFiles/EndManyFiles summary machinery goes away in favour of it.

In RunAssign I call it on `tags` right after the assignment and before the tagWriter is nulled and the catalogue closed, while the writer is still wired up. Then I fold `!tagsWritten` into the existing exit condition. The printed line stays unchanged. A test should park a tag that can't be written and confirm exit code 1. It should also confirm that a run with nothing parked still exits 0.